Some tests loop over the pages of the first recorded print job straight from the recorder's printed() result. If that result is a temporary, the loop reads freed memory, so the tests can pass, fail or crash unpredictably. They should inspect the recorded output reliably.

In numbersThatCannotBeBarcoded, recorder.printed() is called twice: once for the size check and once as the range of a for loop, via recorder.printed().first().pages. printed() probably returns a QList<RecordedDocument> by value. In a range-based for before C++23, only the outermost reference is kept alive. The temporary list is destroyed once the range is set up, while .first().pages still refers into it. The loop then walks a dangling reference, which is undefined behaviour and can cause flaky results or sanitizer errors.

The fix I prefer is to copy the result into a const local QList once, then use it for both the size comparison and the loop. This removes the dangling reference without touching the recorder's interface. Changing printed() to return a reference would be a larger change that other callers might depend on. The same pattern shows up in badColourSaysWhereTheJobStopped with desk.printers.printed(), so that test needs the same change, and other callers should get a look. The tests' assertions stay as they are.